Every harness that drives the plug-in host writes out the same steps by hand. It creates an instance, checks the error, and gives it a window. At teardown it destroys all instances, flushes queued calls, shuts down and stops. The benchmark and the test fixtures each carry their own copies of this. The copies can drift and make these programs noisy, so the shared setup and teardown should be expressed once.

Right now the benchmark's main calls NpHostNew with an out-parameter result, then checks both that result and NpHostSetWindow before it streams into gReloaded. It repeats the same dance for gStreamed. At the end it calls NpHostDestroyAll, NpHostRunQueued, NpHostShutdown and NpHostStop in order. A test fixture's TearDown repeats that four-call ending after its own NpHostRunQueued. I want one host call that opens an instance with its window and returns the index, or 0 when either step is refused. I want another call that performs the whole ending in that same order. I keep NpHostNew and NpHostSetWindow public for tests that need to see the specific NPError.

Using 0 as the failure value assumes no valid index is ever 0. I should check that NpHostNew's numbering starts above zero; otherwise a real instance would look like a failure. In the benchmark, the null check on gReloaded has to come before NpHostStreamWith. The fixture keeps its leading NpHostRunQueued. A test should pin down that a refused New or SetWindow yields 0, and that the ending leaves the host able to start cleanly again.